The editor accepts coordinate texts whose value is too large for a double, such as 1,8e308 or a 1 followed by 400 zeros. It does so both when they are typed and when a point file is opened. It shows them normalised as if they were valid. The coordinate reader, however, refuses such values, so the editor can save files the rest of the program will not load. Any value beyond a double's range should be treated as no coordinate, the same way the coordinate reader treats it. The largest double itself must stay valid.

Today the editor's notion of a valid coordinate text is that ParseReal accepts it. ParseReal reads into a long double, whose range reaches far past a double's. A text like 1e309 or 309 nines therefore parses, and FormatGeneral15 prints it back happily. The coordinate reader reads with the double syntax of ParseRealDouble and rejects those same texts. That gap is the cause. The fix is to require that ParseRealDouble also accept the text. I keep ParseReal plus FormatGeneral15 for the normalised output, so that every in-range value is written exactly as before. The alternative, switching the whole path to ParseRealDouble, would change the formatting of texts that are already valid.

RealText15 is the fast path. It writes short texts straight from their digits, and longer texts or extreme exponents fall back to ParseReal. Its comment talks about the long double range, and that has to become the double range, with the cut-off checked against a double. The reference in this test, Expected, gets the same extra ParseRealDouble condition, so both sides agree.

The edge cases to pin down sit on both sides of the limit. Inside the range are 1e308, -1,7976931348623157e308 (the lowest double), the subnormal 1e-320, and 308 nines. Beyond it are ±1,8e308, 1e309, a 1 followed by 400 zeros, and 309 nines. The separator is built from the locale's decimal sign. The agreement loop alone would not catch both sides of the test wrongly accepting the same text, so I also assert outright that the fast reader returns nothing for two of the overflowing texts. The document tests cover the rest: opening a file with such a value fails, a typed one is refused on save, and the largest double saves.